Building a repayment schedule is slower than it needs to be. Every figure of every month is rounded, and each rounding makes an out-of-line call for the half-to-even step and works out ten to the power of the decimals again, even though the decimals never change during a run. Rounding should cost less per figure while giving exactly the same results, including the errors for bad decimals.

Right now roundToWholeHalfEven sits out of line in this file. It floors x and then branches on whether the remainder is above, below or exactly 0.5, sending exact halves to the even neighbour. appendRoundedGeneral validates decimals and then, unless it has already fallen back to roundHalfEven, computes std::pow(10.0, decimals) before scaling. The schedule code rounds several figures a month with the same decimals, so that pow gets repeated needlessly. I'll make the half-even rounding inline in the header, choosing between lower and lower+1 with a select and handling exact halves on a rare path, so the function leaves this file. I'll also add an overload of appendRoundedGeneral that takes a precomputed scale, and keep the old signature forwarding with std::pow(10.0, decimals), so existing callers behave as before.

The overload still checks decimals < 0 first and then follows the same fallbacks to roundHalfEven, so errors come out in the same order. A caller passing scale has to supply exactly std::pow(10, decimals), or the output drifts. Tests should cover exact halves (0.5, 1.5, 2.5, and negative ones), values on both sides of 0.5, and that the scaled overload's output matches the original signature's across several decimals.